A short last line of a paragraph whose syllables have finals under their initials and vertical vowels, such as "작업", is not taken as one line of its paragraph. The layout finder splits it into two rows of jamo, one of initials and vowels and one of finals, or makes a paragraph of it. Flat-vowel lines such as "부근" already come out as one line. Lines with finals should do the same, with the line's box and height matching its syllables. Then short closing lines of Korean text keep their paragraph and are not broken apart.

In `AreJamoRows`, two bands count as the upper and lower jamo of one line only when both are short enough, close enough, and together no taller than five quarters of a character, and every component of each band stands over or under some component of the other. "Stands" uses `AreStacked` today, which needs the overlap to reach half the narrower box's width. That fits "부근", where the initial spans the syllable above a vowel nearly as wide. In "작업" the upper band holds the initial and a narrow vertical vowel beside it. The vowel sits over only the end of the final below. Its overlap with the final is under half the vowel's width, so the vowel stands over nothing and the two bands are kept apart as separate lines.

I will pull the overlap test out into `ShareColumns`, which takes the fraction as a parameter. `AreStacked` keeps its half rule by calling it with 2, so the other callers of `AreStacked` are unchanged. Only `AreJamoRows` moves to a third. Loosening `AreStacked` itself would affect every other place that relies on one box standing over another, and I have not checked those. A third is still strict enough to reject scattered overlaps. The gap and height limits stay as they are, and they still do most of the work of keeping two lines of small print apart. Even so, it is probably worth checking that the existing tests on closely spaced lines still pass.

The test should draw the syllables with finals as an initial, a narrow vowel beside it, and a wide final under both. The vowel should overlap the final by more than a third but less than half of the vowel's width. The test should run at the same two pitches as the flat case and assert that the paragraph has four lines. It should also check that the last line's top, bottom and height are those of one syllable.